Long chat or console messages do not always wrap. A single word wider than the screen, such as a long URL or a run of characters with no spaces, has nowhere to wrap, so it is printed as one oversized line. When a message arrives before any screen exists, the measured width is zero or negative, so wrapping has no sensible width to use. Typing in the console right after it opens, before a frame has placed the input field, is also not held to the screen's width. Every backlog line should fit on screen, and input should be width-limited from the start.

Today append_chat measures the screen with get_screen_bounds, takes away CONSOLE_NAME_BOX_WIDTH for console players, and asks find_string_wrap_point for a break inside that width. When no break exists, end falls back to searched_end and the whole remaining span goes to cputs as one piece, however wide it is. Before a screen exists, width can be zero or less, and every call to the wrap search is then meaningless. So I first clamp a width below 1 to 32767. With no screen, a line simply does not wrap.

For the overlong word, I measure the piece with string_width after copying it out. If it is at least as wide as the line, I cut it at a character boundary. I can't step bytes, because characters may span several bytes, so I collect boundaries with get_next_character. I cap that list at TEXT_BUFFER_SIZE and stop if the index fails to advance. Then I binary-search for the last boundary whose prefix is strictly narrower than width. I do this by terminating the piece in place and restoring the saved byte afterwards. Halving keeps the number of string_width calls low compared with a linear scan. Boundary zero, which is always one character, is kept even when that character alone is too wide, so each pass moves at least one character forward and the loop cannot stall. I only shorten end when count is above zero and the chosen boundary lies before the old end. The following `start = end` then continues from the cut.

The input-field problem has a similar cause. The edittext gets its bounds only when a frame lays it out, so after start_console_input its width limit is stale or unset. I will set provisional bounds there: INPUT_BAND_HEIGHT tall, and the screen width minus INPUT_FIELD_RIGHT_MARGIN wide. This happens before the maximum length and default string are applied, so the default text is measured against real bounds.

Separately, the backlog constants should no longer be declared twice. The header will take MAXIMUM_CACHED_CONSOLE_LINES and CACHED_CONSOLE_LINE_SIZE directly from NUMBER_OF_CACHED_CONSOLE_LINES and CACHED_LINE_STRING_SIZE in recording_format.h. The header's static_asserts and extern for cached_line_byte_swapping_data go away, and so does the table's definition here. Probably the table and its layout checks now belong with the record itself. I still need to confirm that every user of cached_line_byte_swapping_data finds it there.

Tests should pin down several things. A spaceless string much wider than the screen must come out as several pieces, each narrower than the width, with nothing lost. A single character wider than the line must still print and let the loop advance. Multi-byte characters must never be split. A call made while the screen bounds are empty must print the message unwrapped. Text typed right after start_console_input, before any frame, must stop at the screen width.